The history inspector keeps the colours it had when it was built. If the desktop switches between light and dark while the app is open, the timeline hairline, the timeline dots and the tinted "Original"/"Damaged" backup badges stay in the old scheme. They clash with the rest of the window until the pane happens to rebuild. These elements should follow the live desktop appearance, so the pane looks right right after the switch. When a specific light or dark scheme has been asked for instead of "follow the desktop", that choice must still win.

Today everything in this pane takes a concrete `ColorScheme`. `makeBackupBadge` resolves the badge colour once, sets its alpha to 0.14 and bakes the result into a stylesheet string. `TimelineRow` stores a `ColorScheme` in `scheme_` and paints the hairline and dot from it. `HistoryPane::build` reads `scheme()` from `InspectorPane` and passes that fixed value to every card and row it makes. So the scheme is a snapshot taken when the widgets are built, and nothing updates it when the desktop appearance changes. The label helpers had the same flaw: they wrote a resolved colour into the palette. The fix has to cover them as well as this file, or the badge text would still go stale while its fill updates.

I want to pass the caller's intent, not a resolved value. That means a `SchemeChoice`, which I read as an optional `ColorScheme`: empty means "follow the desktop", and a value is an explicit override. Anything painted in `paintEvent` can resolve it at paint time. `TimelineRow::paintEvent` would call `resolveScheme(scheme_)` once and use that for both the hairline and `drawTimelineDot`. I still need to check that a desktop appearance change actually triggers a repaint of these rows. If it does not, they will update late.

The badge is harder because its fill sits in a stylesheet, and resolving at paint time does not apply. I will register a callback through `followAppearance` on the badge that rebuilds the stylesheet from `color.resolve(scheme.value_or(desktop))`, with the alpha applied via `withAlpha`. I assume the hook also runs once straight away, so the badge is styled at creation; I need to confirm that. The lambda captures the colour and choice by value and is tied to the badge, so its lifetime probably ends with the badge. Another option the code suggests is to connect the appearance change to `HistoryPane::rebuild`, which already runs on undo, redo and backup signals. But that would tear down and recreate the whole timeline on every theme flip, and it would not help rows painted elsewhere. Per-widget following is lighter and matches how the label helpers now use `followTokenColours`.

Other code must change with this. The header declarations of `TimelineRow` and `HistoryPane` and the call sites that construct them need updating. `InspectorPane` has to store the choice and expose `schemeChoice()`. The label and card helpers that `build` calls (`makeTextLabel`, `InspectorCard`, `SeparatorLine`, `LinkButton`) must accept `SchemeChoice`. Any remaining place that resolves a colour once and caches it should be checked. Also, an explicit override must never be overwritten by the desktop value, which `value_or` guarantees.

A test should set the choice to empty, build the pane, then switch the desktop appearance. It should check that a backup badge's stylesheet fill now matches the new scheme's colour at alpha 0.14, and that a timeline row paints its hairline in the new colour. A second case should fix the choice to light or dark and check that the same switch leaves the badge and row unchanged.